When a hard-link run stops part way, its records are later settled by path alone. If another disk is mounted at the same path, or the same disk comes back with a different device number, settling can act on the wrong files or fail to recognise the right ones. Failures during settling are also lost: a leftover run name that cannot be removed is dropped silently and the relink is reported as clean. Records should say which volume they belong to and be settled only there. Any name left behind should stay on record and be reported to the user with its reason.

Today `relink_batch` builds a `RelinkPlan` for each copy: the held copy, two run names from `relink_temp_name`, the kept file and the job. `relink_record` turns the plan into an `UndoRecord::Relink` that holds paths, marks (device, inode, size, mtime) and the process id. Nothing in that record says which volume the names were made on. A later run settles the record by opening the folder at the recorded path, so a different disk mounted at that path is treated as the same place. The recorded device number is also unreliable: a disk that is unplugged and plugged back in can come back under another number, and every mark then looks foreign.

My fix is to keep a volume id on the plan and write it into the record as a new trailing field of `UndoRecord::Relink`. I get it from `platform::volume_id(held->dir)`. That call probably costs a system call, so I cache the result in a per-batch map keyed by `held->stamp.device`. Each device is then asked once, not once per copy. Where the id cannot be obtained I store an empty string, so the record looks like the older records that had no volume. I could compare device numbers instead, but that is the very thing that fails on replug.

The settling side then uses the new field. A record whose volume does not match the folder gives the new `OtherVolume` result, touches nothing, and stays on record. A record on the right volume has its device numbers moved to the folder's current device by `on_device_now`. That only happens where the kept and copy marks share a device, and the names that stand show one single other device. The record format, and the code that reads it back from the journal, still need a look so that older records without a volume still load.

The second problem is swallowed errors. In `give_name`, on a volume without a rename that refuses a taken name, we link `from` to `to` and then remove `from`. A failed removal is ignored today. I add an optional out-parameter so callers can learn that `from` still stands and why. Existing callers pass nothing and behave as before. `remove_checked_name` uses the out-parameter to report the file as named back while its run name `left_at` could not be removed. `RunNamesSettled` carries that through as `MovedOff::named_back`, and for the copy's own file as `copy_name_left_at` and `copy_name_error`.

In `relink_batch`, the follow-up pass after a Linked settlement currently sets `names_stand = false` unconditionally. I change it to stay true whenever `moved_off`, `copy_name_left_at` or `link_left_at` is non-empty, so the record is not taken back while run names remain. The outcome message gains a clause naming where the copy's content was set aside, the error, and that the user should delete it to free the space. `settle_run_names` now also takes the journal. Each name it moves a file to is recorded before the move and withdrawn once the name is gone, so a settling that is itself stopped leaves a record for the next run.

Tests should cover several cases:
- a record naming another volume is left untouched and reported as `OtherVolume`;
- a record whose device number changed is still settled on its own volume;
- a removal failure after `give_name` links back keeps the record and reports `named_back`;
- a Linked settlement with a leftover name keeps `names_stand` true and carries the new message text;
- a settling killed midway is finished by the next run.

The mount cases probably need privileges or have to be skipped.